Each record-list spec (contacts, calendar, tasks, notes) carries its own application identifier in its first field, alongside the form, list view, button and popup-menu names. That identifier duplicates information the surrounding code probably already has, and it couples the purely UI-level list description to the application enum. The specs should describe only the UI layout, columns and messages, with no behaviour change in the screens.

Today TRecordListSpec begins with an application identifier (kAppContacts, kAppCalendar, kAppTasks, kAppMemos), followed by the form name, list view name, detail button, popup menu, the select-all, clear and detail menu items, a boolean flag (true only for kTaskSpec), the column table with its count, and the "no record selected" message. I am dropping the leading identifier from every spec so that these initialisers only hold UI names and column layout. Because the structs use positional aggregate initialisation, the struct definition must lose its first member in the same step. Otherwise every remaining value shifts one slot and the compiler may reject it, or worse, silently accept it if the types happen to line up.

Other code still needs a look. Anything that reads the spec's application field, such as a shared list handler that picks the data source or builds a title from it, has to get that value another way, probably from the caller that already knows which application it is showing. I also need to search for any other spec initialisers elsewhere. A test should check that each of the four lists still binds to its own form, list view, columns (8, 4, 4 and 1), popup items and message. It should also check that only the task list gets the true flag.